When a game file holds member values at the very top of the int range, stepping the group round forward overflows. A maxed Stun wraps to a negative number, and CurrentShield plus ShieldRegeneration wraps as well. Advancing a round should instead leave such values at their edge, so that Stun stays at its maximum and the shield is capped at TotalShield.

applyRoundToMembers walks every GroupMember. It increments Stun whenever Stun is positive, then sets CurrentShield to the smaller of TotalShield and CurrentShield + ShieldRegeneration, and resets DistanceThisRound. Both pieces of arithmetic are done in int. With Stun at INT_MAX, the increment overflows, which is undefined behaviour and in practice wraps negative. With CurrentShield at INT_MAX - 1 and regeneration at INT_MAX, the sum overflows before std::min ever sees it, so the cap against TotalShield does nothing.

For Stun I only increment while it is still below INT_MAX, which means a value at the edge stays put. For the shield I do the sum and the min in qint64, where two ints cannot overflow. The result is at most TotalShield, so it fits in int from above. A negative regeneration could still push it below INT_MIN, so I clamp the lower side before narrowing. That needs <climits>.

A test should load a game whose member sits at these edges, step the round from 4 to 5 through the spin box, and check that Stun stays INT_MAX and CurrentShield becomes INT_MAX.